Procedure calls are still run item by item by the decoded runner. Argument pushes get decoded only as generic value entries, and the call itself, the procedure's entry and its return are not decoded at all. That makes programs that call procedures in tight loops much slower than the straight-line code the decoder already speeds up. The goal is for a procedure call, with its argument values and its return, to run as decoded entries, with the same results as today.

Today DecodeExpression handles conditional jumps through ResolveContinuation. Any other run of pushed values is stored as roots only when there is real computation or at least two values, and never beyond MaxPushedValues. DecodeItem tries AppendChr, then DecodeProcedureItem, then the GlPop/GlPush statements. Nothing treats a call as a unit, so the argument values and the call that uses them stay separate steps. I'm putting the call logic in its own decoder rather than growing this file. I give it four new ops: Call, Enter, Return and ReturnSite. The entry carries a CallShape pointer in the Target union. In DecodeExpression, once the values are known to be all numbers and within MaxPushedValues, I ask DecodeCallAfterValues whether a call follows. If it does, I store the roots on that entry so the Call op evaluates them itself. This check must come before the "worth it only when" test. Otherwise a single plain push in front of a call would be dropped. In DecodeItem, DecodeCallSequence has to be tried before DecodeProcedureItem, because that is probably where the procedure-structure items are claimed now.

The call decoder needs the same reading of the code buffer: ItemAt, SkipInert, SkipBrackets and ResolveContinuation. I expose them through a small Decoding namespace of thin wrappers instead of copying them. The runner gets cases for the new ops, using RunCall and RunCallSequence, and falls back to item-by-item running on CallStoppedShort. Tests should cover calls with zero args, one arg, and MaxPushedValues numeric args. They should also check that string arguments are left undecoded, that recursion and nested calls still work, and that results match the item-by-item run.